ROM files whose paths contain blanks, such as "Tetris (World) (Rev 1).gb", do not launch correctly. Today the whole command line is split at blanks, so the path reaches the emulator in pieces. The ROM path should arrive as one intact argument, byte for byte, while the displayed command text stays the same.

Today RunDown_Click joins every piece with BuildLaunchCommand, and StartProgram takes that string and splits it at spaces, skipping empty parts. The switches survive this because they carry their own blanks. The Game path does not: a name with blanks, leading or trailing spaces, or double spaces is broken into several words or loses characters. Quoting inside the string is not an option, because the command is documented as unquoted and unescaped. So I keep BuildLaunchCommand as the text shown to the user. I add an argument list: the command is built with Game cleared, split at runs of blanks, and then Game is appended whole as the last word. When Game is empty, no empty word is added.

SplitCommandLine moves into core and works on std::string, splitting only on ' '. Tabs stay inside a word. StartProgram then accepts the word vector directly. A test should pin down several cases. Splitting should handle doubled, leading and trailing blanks, empty input and input of only blanks. The argument list should leave paths with parentheses, inner blanks and shell characters intact as the final word, and add no word when there is no ROM.